When zucomm scan runs through a TCP device server, it cannot tell the line setting each device uses, because the server talks to the serial line in its own setting. The scan should still list the addresses that answer, reported in the setting that was asked for. It should also print a note on stderr saying it cannot tell the line setting, so users are not misled.

A scan over a device server reaches the devices through the server. The server drives the serial line at whatever baud, parity, bits and stop bits it is configured for. The baud, parity and framing that zucomm asks for never reach the wire, so a device answering tells us nothing about its real line setting. Reporting "line=9600,7,E,1,ASCII" as if it were measured is misleading. Refusing to scan would throw away useful information, because address discovery still works. So the scan should keep reporting each responder with the requested setting, finish with exit code 0, and open stderr with a note. The note starts "zucomm scan: note: a device server talks to its line in its own setting". How the scan path detects a TCP port still needs a look.

The test starts Zusim with startTcp and scans addresses 1-16 at 9600 7E1 ASCII. It pins three things. First, stderr starts with that note. Second, stdout lists addresses 1, 2 and 3, each with the requested line setting. Third, the exit code is 0.